Numbers on the wire (for example "1.5000") are probably read today through the C run time, which honours the process locale. On a machine set to a decimal-comma locale they can come back wrong. Wire numbers should always parse the way atof and atol do in the "C" locale, whatever locale the user runs.

The wire text is probably converted today with the C run time's atof and atol, which read the decimal separator from the current locale. A comma locale would turn "1.5000" into 1 and silently corrupt values. I want a locale-independent pair, AtofC and AtolC, that take a string view and keep the familiar semantics. They skip leading blanks, accept a leading '+' or '-', and stop quietly at the first character that does not fit, so "+2.25x" gives 2.25 and 2. They return 0 for empty or non-numeric text and read "01" as 1. A comma is just such a stopping character, so "1,5" gives 1.0 and 1. Writing the parser myself is steadier than switching the process locale around calls.

The whole-number result is an int32_t. Out-of-range text has to clamp to INT32_MAX and INT32_MIN rather than wrap, while the real reading keeps the full 99999999999.0. Because callers pass string views, a view with an embedded NUL must stop there, the way a C string would, so "12\0 34" gives 12. The test should pin all of these cases. Separately, the wide white-space trimming now lives in a shared helper, TrimWide, and the prescription code needs to call that.